The PLAY and EXIT buttons on the update window work only with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not see them as buttons. A status field that changes its text is also not announced. The buttons should take focus, show a visible focus mark on the artwork, activate from the keyboard, and be exposed to assistive technology with proper names.

Today ClickArea is a transparent QLabel laid over the button artwork. It tracks a left press in m_pressed and emits its own clicked() on a release inside the rect, and only while enabled. It takes no focus and handles no keys, and to accessibility it is just a label. Rather than adding focus, key and accessibility handling to a label by hand, I'll derive it from QAbstractButton. That gives clicked(), click(), Space activation, disabled handling and the push-button role for free. I only add Return and Enter, ignoring auto-repeat, and a paintEvent that draws the focus mark when focused. Since the clickable geometry and the plate art differ slightly (EXIT's area is offset from its plate), the constructor takes the plate rectangle in parent coordinates, and paintEvent translates it by -pos(). I use Qt::TabFocus so a mouse click leaves no mark.

Call sites must change from makeLabel to a makeButton helper that takes the plate and an accessible name. Tab order should run through continue, quit, then the views. I'll also add a FieldLabel helper that sets text and raises NameChanged only on a real change. A widget test should check that Enter and Space emit clicked while the button is enabled and nothing happens while it is disabled.